When the unwinder reaches code that has no unwind table entry, such as hand-written assembly, code built without tables or code made at run time, it guesses the caller by scanning a few stack words for something that looks like a return address. A saved register or a word left over from an earlier call can be taken for the return address, and the backtrace then shows wrong frames. The wanted behaviour is to find the real return of such code no matter what it keeps on its stack. Callers that hold only some of a thread's registers, such as unfrozen threads, where only the stack pointer is real, also need to say which registers can be trusted, so guessed values are not used as fact. The result must still work at crash time with no allocation.

Today `CLGThreadUnwind` takes a full `CLGMachineContext` and treats every register in it as real. The walk keeps a context to restart the tables from, and `accessRegister` hands libunwind values through a table that maps its numbering onto the `REG_*` slots. Where the tables stop early at code without an entry, the caller is chosen from the words just above the stack pointer. It prefers a return address just after a direct call into the function, then the nearest one after an indirect call, then the top of the stack. Failing those, the checked frame-pointer walk takes one step. That is a guess, and a pushed register or a stale word that happens to point just after a call in a listed image wins over the real return address.

I want to follow the code itself to its return (`CLGFollowToReturn`), tracking what it does with the stack, so the return address is read from the right slot. Doing that needs register values, and it also needs to know which of them are real. The unfrozen-thread path fills only `REG_RSP` with a true value and puts a guessed `REG_RBP` from `firstFrameRecord` into the context. If the follower trusted that guess, it could compute a wrong slot. So the entry point gains a bit mask in `CLGFrameRegisters`' terms. It defaults to `kAll`, so existing full-context callers keep working unchanged, and the unfrozen path passes only the stack-pointer bit. Inside, the walk's start becomes a pc plus a `CLGFrameRegisters` indexed by processor number. `accessRegister` then maps libunwind's order onto processor numbers, with RIP served from the pc. After the tables, the last frame keeps every known register of the first frame, but only the stack and frame pointers for frames after it, since those are what the tables reliably recover.

I keep the fallbacks that still apply. A null pc, after a call through a null pointer, has no code to follow, so it still returns to the top of the thread's stack. If the follower cannot trace the way out, the checked frame-pointer step remains. The crash-time rule, no allocation and no waiting, means the follower's own setup has to happen ahead of time. So `CLGThreadUnwindPrepare` also readies it (`CLGFollowToReturnPrepare`), and the header comments should say so.

Tests should pin several cases. First, a table-less function that pushes a register holding an address just after a call in a listed image must yield its true caller, not that word. Second, an unfrozen thread whose frame pointer is a guess must not have the follower rely on that value. Third, the null-pointer call must still give pc 0 followed by the caller at the top of the stack. Fourth, code the follower cannot trace must still fall back to one frame-pointer step. Finally, the default mask must give the same results as before for crashing threads that have a full context.